The check command describes how MAKE would treat a source, but it carries its own copy of the run options, and that copy has to be translated by hand from the command-line request. Every new MAKE option then needs a matching field and mapping, and the check can drift from what a real run does. The check should read the same run settings that MAKE uses, with the default encoding unchanged.

Today CheckSource takes a CheckRequest, which repeats the run settings as loose flags: disc, indexRenumber, indexKeep, listFile, configRenumber, configKeep and copyAll, plus source, target and encoding. RunCheck builds it through CheckRequestFor, which compares request.index against "renumber" and "keep" strings. CCheck then works out "indexed" as renumber or keep, and "copies" as copyAll or renumber. It also builds a PreviewRequest from the same flags. These are a second copy of the rules that decide what MAKE does, and they can drift from them. The converter tests already move to a RunPlan (IndexMode, sourceDisc, copyAll and so on), and the CLI request carries request.plan. So the check should take that plan directly.

I drop CheckRequest and give CheckSource the source, the target, a const RunPlan& and the encoding. CCheck asks the plan through ReadsSonglist, WritesIndex and Copies, and passes it straight to PreviewSongs. I do not wrap the plan in a new struct. Source, target and encoding are not run settings, so they stay as separate arguments. The "CP1252" default has to live somewhere RunCheck can see it, so it becomes a header constant that RunCheck falls back to when checkEncoding is empty. CCheck still falls back to CP1252 when the encoding fails to open.

Tests should pin down that disc, indexed and copies in the report follow the plan. For example, index keep without copyAll reports indexed but no copies. They should also check that an empty checkEncoding still gives CP1252 in the report.